When I add documents to a database that has no directory, it touches the filesystem. Table paths resolve against the process's working directory, so it can read or write files that belong to something else. A directory-less database should keep its added documents in memory and never reach disk.

Today add_documents validates the table name and returns zero for an empty batch. After that it always goes the on-disk way. It checks bulk_tables, and when indexes aren't deferred it calls ensure_table_loaded, which probably reads manifests and writes partitions under db.root. When db.root is empty those paths are relative, so they land in whatever the current working directory is. I think the cleanest fix is an early branch when db.root is empty. It hands the documents straight to runtime::add_table_documents with the table's partition count and ingest_flush_options_all(false), then returns the count it captured before moving the vector. Bulk mode has no meaning without storage, so I ignore it there rather than threading a root check through every later disk step.

The existing test for dropping without a directory chdirs into root_. That fixture directory may not exist yet, so it needs creating first. I'll add a test that adds documents from a fresh working directory and asserts that the count comes back right and no files appear.